Making a demo database works only for a local file today. The application can now point at a PostgreSQL server database. Creating the demo fleet should also work there, filling the server's tables instead of a file. If anything fails, nothing should be left behind.

Right now DemoFleet::createFile treats its argument strictly as a file path. It creates the file with DatabaseFile::create and resolves the path with QDir::current().absoluteFilePath. On failure it cleans up with QFile::remove. A PostgreSQL URL put through absoluteFilePath would come out as a bogus local path, and QFile::remove would do nothing sensible for a server. Connection now takes a location that may be a URL, so createFile has to follow suit. I'll rename the parameter to location and resolve it against the working directory only when DatabaseFile::isServer says it isn't a server. Cleanup goes through DatabaseFile::remove, which should drop the created tables for a server and the file otherwise. I still need to check that DatabaseFile::create and remove both handle server locations.

I'm not adding a separate createServer entry point. Keeping one function matches how Connection and the main program branch on isServer. The header comment needs updating to promise that nothing is left behind. A test should create a demo database at a server URL and confirm the tables get filled. It should also force a failure partway through and confirm no tables or file remain. Relative file paths should still resolve against the current directory.